The object writer's write lock is not fair. When the holder releases it, every blocked thread wakes and races for it, and the releasing thread can take it straight back. Under contention some threads can therefore starve indefinitely. The lock should be handed to waiters in the order they arrived. Separately, a thread that blocks on the lock during interpreter finalisation can hang forever, because the holder may have been stopped. Such an operation should be refused instead of hanging.

Today ObjectWriter guards writes with write_owner and write_waiters, both touched under the interpreter lock, and write_release_gen, which blocked threads watch under write_mutex. release_write_lock clears write_owner. If anyone is waiting, it bumps write_release_gen under write_mutex and calls notify_all. Each woken thread then re-checks write_owner. Nothing stops the releaser, which still holds the interpreter lock, from calling again and finding the lock free, so arrival order means nothing.

I'll replace the counter with a ticket scheme: write_next_ticket is drawn by each waiter, and write_serving names whose turn it is. A waiter sleeps on write_cv until write_serving reaches its ticket. On release with waiters outstanding, I don't clear the owner. I set it to a sentinel WRITE_LOCK_HANDED_OVER, refresh write_generation, advance write_serving under write_mutex, and notify. A thread that asks again then sees a non-zero owner and queues behind the others. The sentinel is 1, which no thread identity uses. With plain FIFO handoff I also need to watch for re-entrant deferral chains. So I'm adding deferred_in_wait to record which queue push wait deferred a call, and run_deferred trims finished entries so the list stays short.

After fork, the parent's waiters don't exist in the child. reset_write_lock_after_fork must set write_next_ticket to write_serving + 1 so no ticket is outstanding. During finalisation WriteLock must refuse rather than wait. Tests should show that waiters acquire in arrival order, that a releaser re-asking queues behind them, that the lock still works after fork, and that nothing hangs at finalisation.